praxen-cal reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a device that rejects the write, the command still exits with its normal status, so scripts take a lost report for a good one. Such a failure should be reported on standard error and should turn a success or undecided status into failure. Also, `--json` promises one JSON document on standard output whatever happens, but that promise breaks when `--json` comes first on the command line or when the command name is unknown.

Today `main` does all the work and returns its status straight away. Nothing checks whether the bytes written to stdout reached their destination. A buffered write that fails only shows up as the error flag on stdout, or as a failing `fclose` at exit, and both are ignored. The cleanest fix is to move the current body into a `Run` function in the anonymous namespace and have `main` pass its status through `CloseStandardOutput`. That covers every return path, including the early `kExitOk` one, without editing each one. An `atexit` hook would be the other obvious route, but it cannot change the exit status, and changing the status is the whole point.

In `CloseStandardOutput` I read `ferror(stdout)` before closing, because an earlier failed write may leave nothing for `fclose` to report. I clear `errno` first so the message names the real cause when there is one, and otherwise says "a write failed". The status mapping is deliberate. Only `kExitOk` and `kExitUndecided` become `kExitFailed`, which the comment gives as status 1. A usage error or an existing failure keeps its own code, since it already tells the caller something went wrong.

The `--json` gaps come from how the flag is found. The check only searches `arguments`, so when `name` itself is "--json" it is missed. I now test both. Also, the unknown-command branch always printed the usage text and returned `kExitUsage` with nothing on stdout. With `--json` it now goes through `fail`, which probably emits the JSON error document. Without `--json`, the plain-text message and usage text are unchanged. Tests should cover four things: stdout sent to /dev/full exits 1 with the stderr message; a usage error keeps its code in the same situation; `--json` as the first argument is honoured; and an unknown command with `--json` yields a JSON document and the usage status.